The `~XX~` token format used for end-prep lookups is spelled out by hand with string concatenation in more than one place in Pipedex::Impl. If one copy drifts, tokens stop matching and end-prep detection fails quietly. All of these places should build tokens in one shared way.

In BuildInternalLists I build a token for each plotra end-prep by wrapping the first two characters of the node text in "~". SKEYHasEndPrepSuffix builds its lookup token the same way from the upper-cased last two characters of the SKEY. Both copies have to agree exactly with the format PlotraTokens.Contains expects, and nothing ties them together. I want both call sites to go through one helper in the model namespace, model::MakeToken, which does the wrapping. Callers still do their own trimming and case handling, so the values that get wrapped do not change. The comparison against the literal "~**~" in SKEYHasEndPrepSuffix stays as it is. It is a fixed wildcard token, not one built from input.

The helper has to return exactly "~" + s + "~", so that lists built before and after the refactor compare equal. Empty and short input should be wrapped the same way, since text::Left may return fewer than two characters. There may be other hand-built "~" concatenations elsewhere in the project, and these still need a look. A test should check that MakeToken("BW") gives "~BW~". It should also check that SKEYHasEndPrepSuffix still accepts a four-character SKEY whose suffix is a plotra end-prep, still accepts a "**" suffix, and still rejects SKEYs that start with "FL".